When a payment reference on the tender screen is longer than its database column, the result depends on the backend. SQLite quietly keeps it, while MariaDB and PostgreSQL probably reject the insert partway through processing the receipt. Processing should behave the same on every database. An over-long reference should be refused up front with a clear warning that gives the limit and the actual length, and nothing should be written. The tender should stay on screen so the cashier can shorten the reference and process the same receipt.

Today "F8 Process" on TenderSales takes the text of PayRefEdit and goes straight into writing the receipt. The payment reference column holds 64 characters. SQLite does not enforce that width, but MariaDB and PostgreSQL refuse the statement. So on the strict backends the failure probably shows up as a database error midway through processing, and on SQLite the data goes in silently. That mismatch is the problem. I want one check, run before any write, that compares the reference length with the column width. It should raise a Warning titled "Kelvarin - Receipt" reading "The payment reference may hold at most 64 characters, not 65", with the actual length in the message, and then return without touching the receipt or the journal.

I could instead cap PayRefEdit with a maximum length, which is what the supplier line fields appear to do. But the tender check has to hold however the text got into the field, though setText on a capped field cuts it to the cap. An explicit refusal with the count also tells the cashier why nothing happened. The same approach is being applied to the supplier notes, the stock quantities and the composition discounts, so the messages should follow the supplier notes' "may hold at most N characters, not M" wording.

The test needs to run for every backend. With 100.00 cash and a 65-character reference, it should expect exactly that warning. After the refusal it should check that no receipts and no journal rows exist and that CashAmountEdit still reads "100.00", so the tender survives. It should then set exactly 64 characters, process again, and find exactly one receipt. That pins the boundary as inclusive.